The map library writer has no tests of its own. The reader tests build files by hand, so nothing checks that a map record lands at the byte offsets the file format defines, or that the writer turns down bad input. That input includes a picture with no height, an unsupported colour depth, too many or too few rows, and a path in a folder that does not exist. A silent layout slip or an accepted malformed map would produce files that other readers misparse. I want a test that pins the record layout and each of these refusals.

Today the writer path, `maplib::MakeMapRecord` and `maplib::MapLibWriter`, is only exercised indirectly, for example by the benchmark that writes a map and then renders it. If a field shifted by two bytes, or the writer accepted a map with missing rows, the round trip could still succeed as long as reader and writer agreed. I want a test that reads the raw record bytes at fixed positions, independent of the reader.

For the record, I fill a `MapFields` with values whose bytes are easy to recognise. The name is longer than fifteen characters, so truncation is visible: byte 10+14 should be 't' and byte 10+15 the terminating NUL. Width is 0x01020304, so byte 58 holding 4 and byte 61 holding 1 proves little-endian order. Grid 7 sits at 68 and the zone's first character '3' at 70. VPerY of -1.5 is copied out of offset 122 with memcpy, which is why I need <cstring>. I also check the fixed fields: the major version at 0 equals 1, the uint16 at 8 equals 1, and the tile width at 130 equals 256. Comparing every byte against a golden buffer would be brittle and say less about which field broke, so I spot-check one byte per field.

For refusals, each case but the last gets its own writer on a temp path that includes the pid, so parallel runs do not collide. The cases are as follows. A height of 0 must fail BeginMap, and a following Close must also report failure. A depth of 32 must fail BeginMap. With a 10×5, 24-bit picture and a stride of 30 bytes (3×10), adding 6 rows must be refused. Adding 4 rows and then calling EndMap must fail and leave non-empty ErrorText. Creating a file under a nonexistent folder must fail. The row buffer holds 20 rows, so the oversized AddRows call never reads past its allocation; the check depends only on the writer's own count. I remove the temp file at the end.

One edge I want to respect is that writers going out of scope mid-map must not crash. The test lets two of them be destroyed with a map still open, so the destructor path gets exercised as a side effect. I also use `ASSERT_TRUE` on Create and on the valid BeginMap calls, so a broken setup stops the test rather than producing misleading follow-on failures.

Placement: the test does not need the reader fixture. I close the existing anonymous namespace and open a fresh `velmira` / anonymous block for it, which keeps it visually separate from the `PictureReaderTest` cases. Whether the writer really enforces each refusal still needs a look at its implementation. If any of them is missing, this test is what should expose it.